The speech entry point that says a word aloud is called `speakWord` in our code, while the comments beside it and the routine it corresponds to call it `SpeakWord`. Searching for one name misses the other, and the list host, the dialog, the practice engine's sinks and the speech tests all use the lower-case form. The other documented routines in these areas, such as `LoadBook`, `AddEntry`, `SetStrangeness` and `StampReviewTime`, have the same mismatch. I want each of these to carry its documented name everywhere, so that code, comments and tests line up. How a word is spoken must not change.

Today `SpeechOutput::speakWord(word, ttsOnly)` returns at once for an empty word and otherwise plays a recorded file or falls back to synthesis. `ListHost` declares a pure virtual `speakWord`, `CLexoraDlg` overrides it and forwards to `speech_->speakWord`, and `PracticeSinks` holds a `std::function` member named `speakWord`. Yet the comments next to these say `SpeakWord` and "SpeakWord(word, false)". Whoever reads a comment and searches for that name lands nowhere in the code. That mismatch is what needs fixing. Nothing in the behaviour is wrong.

I could just change the comments to the lower-case names. I would rather not. The comments name the documented routine, and that name is the fixed point others look up. So the identifiers move to match the documented spelling, and the comments stay as they are. I do the other documented names in the same pass, since they have the same problem: `loadBook`, `addEntry`, `setStrangeness`, and the `stampReviewTime` on both `Book` and `PracticeSinks`. Neighbouring helpers that describe themselves in their own words, such as `isToggleChecked` and `setSelectionText`, keep their current casing. `lookUpWord`, whose comment also cites `LookUpWord`, keeps its lower-case name in this pass.

The virtual is the part that can bite. `ListHost::speakWord` is pure, and every implementer marks its version `override`. So renaming the base alone makes each override a compile error rather than a silent new function, which is what I want. Every implementer has to follow: `CLexoraDlg`, the `FakeHost` in the list tests, and the `Host` in the big-list benchmark. There may be more ListHost implementers elsewhere, and I need to search for them. `PracticeSinks` is different. It is a struct of function objects, so the rename hits the member name, the `PracticeEngine::speak` and `stamp` call sites, and every place that fills the struct, like the `Recorder` helper in the tests.

`PracticeEngine::stamp` calls the sink if it is set and otherwise calls `book_.stampReviewTime(row, clock_)`. After the rename both names are `StampReviewTime`, on different objects. That is fine, but I have to keep the branch the same, sink first and the Book as fallback. `SpeechOutput` keeps its default `ttsOnly = false` and its comment about never blocking longer than the hand-off wait. Only the name changes.

The speech tests change only in the calls. `SpeakWordTest` covers several cases. The recorded file is found before synthesis, with the lower-case mp3 played for "Apple", and `maxMs` is 5000. With synthesis disabled, a missing file is silence. Empty and path-like words such as "../secret" and "a/b" never reach files. A busy hand-off gives up in under 500 ms. Engine failures show "TTS载入错误", "尝试TTS发音出错" and "Unspecified error". The SndfilePlayer test that plays "long" through the hand-off also follows. None of these expectations should move.

What the tests should pin down is that nothing but the spelling changed. The same files play in the same order, the same words reach the engine, the same messages appear, and the `WaitPlayed` event is closed again afterwards. If the full suite and the benchmarks build and pass unchanged apart from the call names, the rename is complete. A build failure would point at a caller I missed, probably another ListHost implementer or a place that fills PracticeSinks.